Every benchmark file that needs the window framework defines its own copy of the same helper. Each copy creates one offscreen application for the run, or skips creating it if another file already has. The copies have started to drift: one has a comment, one doesn't, and the colour-chooser one inlines the logic. Nothing tears down windows or objects that a benchmark keeps for the whole run. I want one shared way for the benchmark files to bring up the application. I also want a way to register cleanup that runs when the benchmarks finish, so shared windows get destroyed while the framework still exists.

In this file, `ensureApplication()` holds a function-local static `unique_ptr<plat::Application>`. Its initializer returns nullptr when `plat::Application::exists()` is already true. Otherwise it sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value and builds the application from a static argc/argv named "quorella_bench". All four benchmarks call it first: cold and warm text measurement, and icon rendering from SVG and from cache. At least three other benchmark files carry near-identical copies: the combo-box list redraw, the main-window/outline one, and the colour chooser. Because they are identical and all go through `exists()`, whichever copy runs first owns the process's single application. Teardown then happens in whatever order the statics are destroyed.

I'll move this into one shared header, with one function, `EnsureBenchApplication()`, and replace each local helper with a call to it. The other option would be to keep per-file copies and fix them one at a time, but that is exactly what let them drift. The shared version also needs a hook, `AtBenchEnd`, so long-lived objects can be destroyed before the application goes away. The colour chooser needs this most. Its anchor window and chooser are currently plain statics, and they are destroyed only through static destruction order relative to the application static. So that file moves them into a heap `Shared` struct. It registers a callback that destroys the chooser's form, then the anchor, then deletes the struct.

This file keeps nothing windowed between runs, so it only swaps the call. The now-unused `<cstdlib>`, `<memory>` and `platform/application.h` includes probably could go, but I'll check whether they are used elsewhere first. The shared implementation should be checked for three things. It must still respect an existing `QT_QPA_PLATFORM`. It must create the application only once across every file. It must run the end callbacks before the application is destroyed. A test should run all benchmarks in one process, confirm a clean exit, and confirm the chooser is shown again if its form has gone.